When a firmware or calibration download fails, the box that pops up only says "Unable to download firmware" (or calibration), and when programming fails the window only says "Update failed." The actual reason appears only in the terminal or the panel's status line. Users should see the reason in the box and in the programming window. The firmware boxes should also be titled with the product's name, like every other box in the application.

In `FirmwareComponent::downloaded` I already put together the fixed text and `done.reason` for the status line. But `host.message` gets only the bare text. A user who closes the box, or never looks at the status line, is left without a cause. The comment near `diagnose` says this split is on purpose, so I am reversing that choice and rewording the comment. I build the combined string once, `withReason`, and pass the same value to the label and the box, so they cannot drift apart. In `PgmWindow::timerCallback`, on failure, I append `programmer->failure()` after `failedText` with a space. On success the label keeps showing `completeText` only. Both operands have to be `juce::String` so the ternary has one type.

The local `boxTitle` of "velmora" is no longer used here. The title now lives on the class as "Tervik", and the app core's host lambdas should read it from there. The tests need updating to match. The version-list case should expect the same full text in the box and the label. The refused-download cases should expect message, colon, reason. The failed-programming case should expect "Update failed. " followed by the failure, and check that the failure is not empty, so the appended reason is real. The end-to-end test checks the "Tervik" title.